The BMP test helper's layout struct is named `Bmp_Layout`. That underscore-separated name breaks the project's convention that type names use plain CamelCase. The type should be renamed to the conventional form so the test helpers read consistently, and every test that builds layouts must keep compiling and passing.

The shared header defines the struct `Bmp_Layout`, which holds the width, height, bit depth, compression, masks, palette and data used to build BMP bytes. `Bmp_File` takes it by const reference. In the decoding test, the loop over refused headers builds several of these with designated initializers: an unsupported bit count of 7, a zero width, a 100000 by 100000 24-bit image, and a top-down RLE layout with height -2. Only the type name breaks convention. The function names, such as `Bmp_File` and `Put_Le`, keep their underscores in this pass, so I leave them alone.

I am renaming only the type, to `BmpLayout`. That means the struct definition, the `Bmp_File` parameter, and every place a test spells the type, including the loop variable and each braced initializer. I will search the project for any remaining `Bmp_Layout` references in other test files. No field or behaviour changes, so the existing expectations stay as they are. A clean build with those tests still passing is the check.